The text-box style page cannot undo anything. Storing a style with the add/modify button, deleting a style, or picking another resolution changes the document at once, and there is no way back short of reloading the textset. The page should take part in the editor's undo/redo history like other pages do. After an undo or redo, the affected style should be selected and shown, and the resolution box and canvas should follow the resolution. The unsaved-changes state should follow that history, so exporting marks the page clean. Frame images that an undoable step still needs must not be freed early.

Right now, onAddModify calls document_.storeStyle straight away, onDelete calls document_.removeStyle, and onResolution calls document_.chooseResolution. Each edit is final. onAddModify and onDelete then call releaseUnusedFrames by hand. That function keeps a frame slot only if the working style or a stored style still points at it, and frees every other slot from the renderer's texture table. hasUnsavedChanges asks the document. So a dirty flag lives inside TextBoxDocument, and nothing else tracks change on this page.

I want each of the three edits to become a step pushed onto the page's history() stack. They will be a StoreStyleCommand, a DeleteStyleCommand and a ChooseResolutionCommand, all sharing a StyleCommand base that can answer refersToSlot. DeleteStyleCommand keeps the removed TextBoxStyle and its place in its bucket so undo puts it back in the same order. The page becomes a ChangeListener<TextBoxChange>, and every command is handed the page. After undo or redo, the page's showChange brings the UI back in line with the document.

For a resolution change, showChange sets the combo box to document_.resolutionEntry and calls takeResolution. For a style change, it refreshes the list and finds the row whose name matches. If there is a row, it selects it under a QSignalBlocker and then calls onSelect itself, so the boxes show that style. If the style is gone, for example after undoing a store that added it, no entry is chosen and the boxes are left as they are.

Freeing textures is the tricky part. A style that was replaced or deleted may still be held by a step in the history, and undo would bring it back with a slot that has already been freed. So releaseUnusedFrames must also keep any slot that some command on the stack refers to. The new historyRefersTo walks every command from 0 to count() and dynamic_casts each one to StyleCommand. I will no longer call releaseUnusedFrames after each edit. Instead I connect it to QUndoStack::indexChanged, which fires after a push, an undo or a redo. The comment notes the other case: a step dropped from the history may also leave a frame unused.

The history outlives the page's members, so the destructor must disconnect the history from this object. Otherwise a late indexChanged would reach a half-destroyed page. The page's own hasUnsavedChanges override goes away, probably so the EditorPage base can answer it from the undo stack. Because of that, a successful exportTextset should call history().setClean(). onDelete must only push a command when document_.styles.find(name) succeeds, since the command's contract is that the name exists. The list item is still removed either way. The storeStyle, removeStyle and chooseResolution paths on the document, and its dirty flag, need a look to see whether the commands still use them.

Tests should check several things. Storing a style over an existing name and then undoing brings back the old style and keeps its frame texture alive. Deleting a style and undoing puts it back in the same order and selects it. Undoing a resolution change moves both the combo box and the canvas. Export marks the history clean, and any further step makes it dirty again. A slot is freed only once neither the document, the working style nor any step on the stack refers to it.